Reading an .xls workbook from disk costs more memory and copying than it should. The workbook stream is always copied out of the file's bytes, even when it already sits contiguously in them. Large files then pay for two buffers and a copy before parsing begins. When the stream lies intact in the file, the reader should parse it in place.

Today readFile reads the whole file into `bytes` and asks Ole2Reader::readWorkbookStream for the workbook stream. It then frees `bytes` at once, on the assumption that the stream is an independent copy in `stream.bytes`. readMemory does the same without the freeing step. Both hand `stream.bytes.data()` and `stream.bytes.size()` to BiffReader::parse. Once the OLE2 reader can return a view into the caller's buffer, probably when the stream's sectors run contiguously, that unconditional swap would free memory the stream still points at.

So the stream type needs to answer isView(), data() and size(), hiding whether it owns its bytes or borrows them. In readFile I release the file buffer only when the stream is not a view. Otherwise `bytes` stays alive in the function's scope until parse returns, which is long enough because parse builds the WorkbookData before the function exits. readMemory already relies on the caller's buffer lasting through the call, so it only needs the accessor switch. Tests should cover two cases: a workbook whose stream is contiguous in the file, which should come back as a view, and a fragmented one, which should come back as a copy. Both should read identically through readFile and readMemory.